The popup-timing benchmark starts measuring as soon as every background window is listed. On a crowded desktop the window manager (openbox on Xvfb, or sway) goes on taking those windows in for a while after they appear. During that time the first popup measurements share the machine with that work, so the timings are inflated and noisy.

The benchmark should wait until the display server and window manager have settled down before any measurement starts. If they never go idle, it should report that and fail, rather than measuring on a busy desktop.

Today `background()` launches the background window tool and checks that the expected number of window ids came back. If fewer appeared, it prints "only N of M background windows appeared" and returns null. Otherwise it hands the windows straight to the caller. Both `swayRun` and `x11Run` then go right into the foreign-popup series. "All windows listed" is treated as "desktop ready", but listing and the window manager's work on those windows are different moments. With many windows, openbox or sway is probably still busy managing them when the first popup is timed.

The sessions now have a `waitQuiet()` check. It watches the CPU ticks of the server and window manager process trees and returns true once they have used at most 10 ms of CPU in a second, or false after the timeout, which defaults to 120000 ms. I want `background()` to call that check after the count check and before returning the windows. If the desktop never quiets, `background()` should print that the desktop stayed busy with the N background windows and return null. The callers already treat null as failure.

`background()` is shared by both desktops and should not need to know about session types. So I pass it a `std::function<bool()>` for quietness. In `swayRun` that is a lambda over `sway.waitQuiet()`, which covers the compositor and its Xwayland. The x11 path has a problem: `x11Run` has no access to the X session. I add a `const XSession&` parameter, and `main` passes `bench.session()`, which I take to be the Xvfb/openbox session the benchmark already runs on. That still needs a look. `waitQuiet` is const, so a const reference is enough. An alternative was to have `background()` sleep for a fixed time, but that is either too short on a crowded desktop or wastes time on an empty one. Measuring idleness directly adapts to both.

Edge cases. When the window count is zero, `background()` is never called, so there is no wait and nothing changes there. If the session failed to start, `waitQuiet` returns false because of `ok_`, and the run fails early, which is right. A window manager that never settles within the timeout now turns the run into a failure instead of quietly producing skewed numbers. I think that is the honest outcome. The quiet check runs only after the count check, so the "only N of M" message keeps its meaning.

To verify, I would run with a large window count on both x11 and sway. Popup timings should no longer show a slow early tail compared with later runs. A run where the desktop is deliberately kept busy should fail with the "stayed busy" message and a nonzero exit status.